The helpers that name a slot's page files (page text, tag commands, page images) and that map an image type code to a file extension are scattered. Some sit in the page-tables unit, and the extension mapping sits in the spool server. Other code needs these names without pulling in unrelated pieces. They should live together in one place, and the filenames produced must stay exactly the same.

Right now File_Testo, File_Comandi and File_Immagine are defined in this page-tables source file and declared in its header. They build names from the folder `tmps`, the slot index formatted "00000", a "_S_", "_C_" or "_I_" marker, the page (and copy for images) formatted "00000", and ".TXT" or the given extension. The helper Nome_Slot sits in the anonymous namespace here only to serve them. Estensione_Tipo, which maps type codes to ".TIF", ".BMP", ".JPG", ".PNG" or "", lives at the bottom of the spool server file. Anyone who wants a page filename has to include the page-tables header with all its tables.

I'll move all of them, Nome_Slot included, into a dedicated file_pagina unit. The page-tables header will include that new header, so current callers keep compiling unchanged. I'll drop the definitions from here and Estensione_Tipo from the spool server. I still need to check which declaration Estensione_Tipo's callers rely on, and whether anything else here used Nome_Slot. A test should pin exact outputs, such as slot 3, page 12, copy 1, and the unknown-type empty extension.